In the pick-names-by-clicks mode, any of the name buttons can still answer the current turn, even one not among the names currently offered, for example when an assistive tool presses it. Only the offered choices should count. A press on any other button should be ignored: nothing is judged, and the turn does not advance.

In pick-names mode the board shows a subset of the name buttons in `Picture3`, and which items are offered is recorded in `nameChoiceShown`. The click handler probably accepts any button's item as the answer. So a button outside the offered set, still reachable through accessibility or a programmatic press, produces a judgement and moves `turnPos` on. The fix belongs in the handler: look up the clicked item in `nameChoiceShown` and return early if it is not there. That is better than hiding or disabling the unoffered buttons, because a hidden widget can still be activated.

For the test, I pick the first index that is not in `nameChoiceShown`, click it before the first turn is answered, and expect `judged` to stay empty and `state.turnPos` to stay 0. Searching upward from 0 is enough, since the offered set is smaller than the number of buttons. The existing 50-turn loop then checks that normal offered clicks still work after the ignored press.